The frame-loop source file does not follow the formatting style the rest of the editor is moving to. Short `if` statements put their body on the same line as the condition, trailing comments sit one space after the code, and a few statements and the constructor run past the line width the other files wrap at. Running the formatter over the editor currently rewrites this file, which makes later diffs noisy. The file should be brought into that style so a formatter pass leaves it untouched. Playback, timing, camera motion, autosave and error reporting must behave exactly as they do now.

The logic in this file is fine. `ClampedFloor`, `StepPlayback`, `ElapsedSeconds`, `UpdateCameraMotion`, `AutosaveFilePath` and the `TFrameLoop` members do what they should. What is inconsistent is the layout. Many guards are one-liners such as `if (Destroying || InTick) return;` or `if (Hooks.Repaint) Hooks.Repaint();`. Trailing comments like `// namespace` and `// unsigned difference` sit one space after the code. The loop-wrap assignment of `Accumulator`, the precision check after it, and the constructor with its initializer list each fit on one long line. The headers and the main form are being reformatted in the same pass: trailing comments get two spaces, includes are sorted, long statements are wrapped. If this file stays as it is, the next formatter run rewrites it in the middle of some unrelated change.

I am keeping the work purely mechanical. Each one-line `if` keeps its condition on one line and puts the statement indented on the next line, without braces. The rest of the file already uses braces only where a body has several statements, so adding braces everywhere would go beyond formatting and make the file diverge from its neighbours. Trailing comments get two spaces before `//`. The long `Accumulator` assignment breaks after the `=`. The two-part precision check breaks after `||`. The constructor's initializer list moves to its own line starting with `:`, and the empty body opens and closes on separate lines, matching how `TMainForm`'s constructor is laid out now.

I need to make sure no expression changes while I rewrap it. The NaN-tolerant forms must survive exactly: `!(f >= double(Lo))` in `ClampedFloor`, and `!(Accumulator >= double(Time.StartFrame)) || !(Accumulator < double(Time.EndFrame) + 1.0)`. Flipping either into a plain `<` or `>=` would change what happens with not-a-number or with huge overshoots. The same holds for the `std::floor(d / double(span))` term and its parentheses. The empty `catch (...) {}` blocks around `ReportError` stay as they are, so a throwing reporter still cannot escape the tick. `InTick` is still set before `Tick()` runs.

Two comments need a second look. The not-a-number note stays attached to `return Lo;`, which still reads correctly. The "unsigned difference" note ends up after `return;` on the next line, although it explains the subtraction in the condition. That costs a little readability but no meaning, and moving it above the `if` would be an editorial change I would rather keep out of a formatting pass. I also leave the existing comments in `FrameTimerTick` and in the autosave `catch` block word for word.

Nothing else in this file has to change. The header's `THooks` comments and the main form's include order are being aligned in the same sweep. The main form's other edits, such as the selection state, the editor events and the tool-window menu items, are separate work that I keep apart from this file. Because no signatures change, callers and tests that use `StepPlayback`, `ElapsedSeconds`, `SmoothFramesPerSecond` or `TFrameLoop` need no edits.

For verification, the existing tests of playback stepping should pass unchanged. That covers looping past `EndFrame`, stopping at the end, and a huge `dt` overshoot falling back to `StartFrame`. The same goes for the 0.25-second cap in `ElapsedSeconds`, the autosave interval, and a tick that throws, which should be reported once without re-entering. The check that actually pins this change down is running the formatter on the file again and getting no further edits. Comparing the compiled behaviour through those tests checks that the behaviour they cover did not change.